The display preview window is welded to the main settings window. It takes the whole main window, reaches into its pages, format tables and column panels, and registers itself as an observer on each table by hand. That means it cannot be built, tested or reused without standing up the entire main window, and every change to the pages' widgets risks breaking it. The preview should depend only on the editor's state: its values, its tables and the input the panels hold but have not yet written. It should also show the logo as logo.png holds it.

Today DisplayPreview takes a Tf_root in its constructor and keeps it as a reference. It inherits FormatTableObserver and adds itself by hand to ds_spalten, ds_ueberschrift and ds_snrinfo, removing itself again in the destructor. Its watchFields walks the DarstellungPage and the other pages to connect to their widgets' change signals. RowReader reads a FormatTable directly and, for the current row, asks a ColumnPanel for heldInput, but only if that panel's binding points at the same table. So the preview knows the layout of the main window's widgets intimately. That is the real coupling, and it is why it pulls in ColumnPanel, PanelGrid, CueLineEdit and the page headers.

An EditorState already exists as the model these pages bind to. I want the preview to hold a const EditorState and a plain QWidget parent, so it becomes a Qt::Window beside whatever parent it is given. I replace watchFields with watchState, which follows the state instead of the widgets. I drop the FormatTableObserver base and its four overrides, since table changes should come through the state. RowReader then takes the state and a format key. It gets the table from editor.table(key) and the held text from editor.pendingInput(key). PanelGrid implements PendingInput::heldText and returns nullopt when the panel is bound to some other table. That keeps the old guard that held text only counts for the panel's own table.

I considered keeping FormatTableObserver and only passing tables in. That would still leave the preview registering with each data source and still needing the panels for held input, so the coupling would only move. The logo becomes an explicit setLogo with a QImage, where null means none, instead of something the preview digs out of the window. Tf_root has to create the preview with the state and itself as parent, and it has to feed it the logo. The table opening and master-source wiring that sat in the Tf_root constructor probably moves into the state.

Edge cases: no pending input for a key (m_pending is null), an Insert state where the current row is one past the end, and held text that the field rejects, which must leave the row's value as it is. Tests can now build the preview from a bare EditorState. They should check that a change to a state value or a table row triggers one new description. They should check that held text from a pending input shows only for the current row of its own table. And they should check that a null logo draws none.